Select Character gives no way to bring in a character's runes from the game's own save files, so users have to type every rune count in by hand. They want to pick a character or shared-stash save file from that dialog and have its runes imported. The file picker must still behave correctly when dialogs are being shut down or cannot be shown.

Today DialogService can ask yes/no questions, open links, run dialogs and show rune details, but it has no way to ask the user for a file. The Select Character dialog sends everything it opens through the service, so an import command there needs a file chooser on the same interface. Otherwise tests, which use their own service, would hit a real desktop picker. I am adding a virtual chooseOpenFile that takes a parent, caption, starting folder and filter and returns the chosen path, or an empty string on cancel. It returns a QString by value from an inline default body, so the header needs the full QString include and not just a forward declaration.

I am giving the method a default body that returns an empty string instead of making it pure. That way existing test doubles keep compiling and simply choose nothing, which is what the comment promises where no chooser can be shown. SystemDialogService overrides it with QFileDialog::getOpenFileName and also returns empty once ending_ is set, to match the other methods after endAllDialogs. Tests should pin down that an empty result makes the import do nothing. They should also check that the ending service never shows the chooser.